When the library fails to open a printer port, its log gives only a numeric last-error code. Users cannot tell which host device node was refused or why, such as missing lp group membership or the node being busy. The log should show the system's error text together with that cause.

The Win32 emulation header declares GetLastError and SetLastError but has no way to turn a code into text. The host layer apparently already knows more than the code: HostDeviceProblem can report "permission denied on <node>: add your user to the lp group…". Each failure path in the library logs only the numeric code. So I am declaring FormatMessageA, with the FROM_SYSTEM and IGNORE_INSERTS flags and ERROR_MR_MID_NOT_FOUND for codes it has no text for. Where the calling thread's last device open failed on a host node, it appends that node and cause in parentheses. I am adding this instead of making every caller query the host, because the library then stays written against the Win32 API.

In the library, each open-failure site keeps GetLastError in a local before logging, since DvcLog and the formatting could overwrite it. A small helper strips the trailing CR/LF and writes the text on its own indented line. The buffer size is passed in, so long causes have to be cut to fit it. The implementation still needs a look for how it sets last error when the code is unknown. The test should open USB004 while the user is refused and expect the log to contain "    Access is denied. (" + cause + ")". It should also check the in-use (EBUSY) cause text.